Names stored in a song (instrument names, sample names, pattern names, and the sample-sharing entries) show up garbled in the editors when they contain non-ASCII characters. Names typed when renaming can also be silently mangled. Every screen should show song text the same readable way, and the user should be told whenever characters they typed could not be kept.

Right now `RefreshControls` fills `sampleName_` and `instrumentList_` with `QString::fromStdString(FixedString(...))`. That reads the raw bytes of the song's name fields as UTF-8. The song fields are probably a fixed-size 8-bit encoding, not UTF-8, so any byte above ASCII turns into replacement characters. The same pattern is copied into the pattern editor, the sample editor and the MIDI module's instrument lists. The rename commands have the matching problem the other way: they store `entry.text.toStdString()` unchecked.

Patching each call site with its own conversion would let the screens drift apart again. So I'm putting one display conversion and one typed-text conversion in a shared Qt-side header, and including it everywhere song text meets a widget. The display side should probably also do the trimming `FixedString` does, so I drop that wrapper here; I need to confirm this. The typed side reports whether anything was replaced, so renames can show `kReplacedCharactersText`. Edge cases are empty names, fields with no terminator, and long sample paths, which still scroll to their end. Tests should pin down that a high byte round-trips unchanged, and that an unrepresentable typed character is flagged as replaced.